A table quietly drops rows whose value is stored as code 0: such a row reads as removed, so it is skipped by iteration and lookups, is missing from the alive count, and is re-added as if new. Values outside the four truth values can also index past the per-value counters. Stored codes should stay exactly as given, apart from the marker for a removed row. Separately, the rule engine's search should be able to ask a table roughly how many rows a lookup on given positions would visit, so that it can choose a cheaper join order.

Right now `Valuation` keeps one byte per row in `values_`, and 0 in that byte means "removed". `row_alive`, `for_each`, `transform_values`, `lookup`, and code elsewhere such as `remove_row`, `add_ids`, `get_logic_value`, `has_row` and `ordered_rows` all test against 0. A genuine value whose code is 0 therefore cannot be told apart from a dead row. `count` indexes `counts_[value]` directly, and `counts_` has only `INCONSISTENT + 1` slots, so any other code is out of bounds. `insert_row` and `set_value` make the same direct index.

I will move the removed marker to a code no real value uses: `DEAD = 0xff`, the top of the byte. Every "is it alive" test switches from 0 to `DEAD`. The other option would be a separate alive bit vector. That costs another array and another check on the hot paths of `lookup` and `for_each`, and one reserved byte value is cheaper. Once 0 is no longer special, any code from 0 to 254 can be kept unchanged. The comment on `values_` should say so, and that such codes print without a label.

For the counters I add a `bucket` helper. It maps `TRUE` through `INCONSISTENT` to themselves and every other code to bucket 0, so `counts_` keeps its size and is never overrun. `count(value)` goes through `bucket` too, so asking for a code outside the four gives the shared bucket rather than reading past the array. In `insert_row` a value outside [0, DEAD) is stored as 0, so no insertion can accidentally read as dead. `set_value` clamps anything outside [0, DEAD] to 0 but lets `DEAD` itself through, because `remove_row` uses it to kill a row. `add_ids` still revives a dead row through `set_value`.

The rule engine's new search joins literals by how much of each is bound and wants a cost estimate. So I add `rows_per_key(mask)`. It returns 0 for an empty table, the alive count when the mask is 0 (a full scan), and otherwise the ceiling of stored rows over the distinct keys of the index on those positions, building the index if needed. It divides `values_.size()`, so dead rows are included and the figure is only approximate, which is fine for ordering. I need to check that `Index` really tracks a `keys` count kept up to date as rows are added, and guard the division with `max(keys, 1)`.

Anything outside this class that still compares a raw row value against 0 to mean "dead" would now be wrong. I need to search the project for such uses, and for any code that writes 0 to remove a row instead of calling `remove_row`. Callers of `row_value` should be checked for the same assumption. The header comment on `row_value` has to say it returns `DEAD` for a removed row.

Tests should pin down the following:
- A row inserted with code 0 is alive, is visited by `for_each` and by `lookup` both with mask 0 and through an index, and is counted in `alive_rows`.
- Removing it and adding it back restores it.
- `count` for each truth value stays consistent through inserts, value changes and removals.
- A code such as 254 survives unchanged, while an out-of-range value is stored as 0 and never reads as dead.
- `rows_per_key` is 0 on an empty table, equals the alive count for mask 0, and is at least 1 when there are rows.